Large-number division now takes two routes: long division at everyday precisions, and a reciprocal beyond that. Nothing checks that both routes return an exact quotient whole. If q times b is divided by b, the answer must be exactly q at every precision and for every size of divisor. A wrong last digit here would pass unnoticed and corrupt results quietly.

Division is about to split in two. Precisions up to 64 limbs go through long division, and longer ones keep the Newton-refined reciprocal with its remainder correction. Multiplication is also gaining a fixed-bound path for operands of up to four words. The existing tests cover breaks and long divisions that keep every digit. None of them check that an exact product divides back to its factor across the switch point, or across divisors of one limb, one word and many. Those are the boundaries where a carry or a last-limb error would appear.

I want a randomized but reproducible test, seeded through std::mt19937_64 with a fixed seed. It runs at precisions 24, 60, 250 and 300, which puts three below the switch and one above it. For each precision it makes 60 pairs. The first six divisors have 1 to 6 digits, which forces single-limb and single-word cases. The rest get random lengths up to the precision. Leading digits are never zero, so lengths are honest. The product is computed with 2 × precision + 8 digits so that it is exact and not rounded. The division is then done at the precision itself. I compare through Canonical rather than Dump so that differences in representation do not matter. The failure message names the precision, q and b so that any failing case can be replayed. The test needs random and string included.